The icon-parsing limits, the largest icon dimension and the most images read from one group, are named in a style that no longer matches the project's convention for constants. So they read like ordinary variables or types wherever they appear. Bring these names into line with the convention across the PE group-directory reader and the ICO reader, with no change at all to how icons are parsed or what is accepted.

Today the PNG and DIB inspectors check width and height against MaxIconDimension. The DIB check also bounds the doubled height by twice that value. ReadGroupDirectory clamps the entry count to MaxImagesPerGroup and sizes its fixed ids array with it. ReadIcoGroups elsewhere clamps with the same constant. The values are sound, and the only problem is the names. They lack the k prefix the codebase probably uses for constants, so at a use site like the array bound or the qMin clamp it is not obvious that they are compile-time constants.

I'll rename them to kMaxIconDimension and kMaxImagesPerGroup wherever they are defined and used. A define-and-alias approach would keep both names and only add confusion. The definition probably lives in a shared header, and I still need to find it and grep for any other users so nothing keeps the old spelling. Because the ids array is sized by kMaxImagesPerGroup, the constant must stay a constant expression. The comparisons must keep their exact form: strict greater-than against the limit, and doubleHeight within 2 to twice the limit and even. Existing parsing tests should pass unchanged. A useful test pins the boundaries: an image at exactly the maximum dimension is accepted, one pixel beyond is rejected, and a group claiming more entries than the limit is clamped.